Searches in the name and vocabulary lists can miss or mismatch entries. The list text is rebuilt as CP932 bytes, which breaks for characters CP932 codes twice or for bytes that were never CP932. Searching should use each entry's exact original bytes.

Today the main form fills its combo boxes by decoding each CP932 entry with FromCp932 and calling addItems: ToItems does this for the officer and face lists, and Fill does it for the vocabulary lists. Nothing keeps the source bytes, so EntryBytes always falls back to BytesOfItemText. That helper re-encodes the text. A doubly coded character comes back as the codec's preferred code, and a character with no CP932 code becomes 0xFF. Either way the bytes can differ from the file. kEntryBytesRole exists for this case, but no filler sets it.

I plan to move EntryBytes and kEntryBytesRole out of the search-dialog header into a shared list-items header, with one append function that stores each entry's bytes under the role as it adds the item. ToItems and Fill then go away, and every list is filled through that one path instead of each file re-decoding. The text fallback in BytesOfItemText probably moves with EntryBytes, to handle items added without bytes. Users of the old header get the declarations through the new include, though any file that named them directly should be checked. A test should fill a box with entries that do not round-trip and check that EntryBytes returns them unchanged. It should also check that a plain item still goes through the fallback, including surrogate pairs.